The Delete button in the select-folder dialog deletes the chosen folder without asking, and a failure is not reported with its reason. The Delete key and the context menu already ask and report. The button should behave the same way, so that a folder is never removed without confirmation.

Today TKxSelectFolderForm::DeleteBtnClick calls ShellTree->InvokeNodeVerb with "delete" and then RefreshNodes. InvokeNodeVerb only returns a code: 0, 1 for a node with no verbs, or else the errno. So the button skips the confirmation. The returned code is also dropped, so the failure is never raised with its reason. The tree's keyPressEvent and DoNodeContextMenu go through the private invokeVerbAsked instead. That helper asks before "delete" and raises a failure with its reason. I could copy the prompt and error handling into the form, but then the two paths would drift apart. The better fix is to make the helper public on the tree, name it InvokeVerbAsked in the same style as InvokeNodeVerb, update the two internal callers, and have the button call it. The helper already returns early for a null node, a node without a parent, or one without shell data, so an empty selection does nothing.

A test should drive the real button and replace the confirmation and the error reporter. Three cases matter. When the answer is No, the folder stays. When the answer is Yes, the folder is moved to the trash and leaves the tree. When the trash cannot be made, exactly one error is reported, starting "Unable to move 'beta' to the trash."